The renderer calls the GL 1.3/2.0 functions, such as texture-unit switching and the shader program calls, as if they were always linked directly. That fails on platforms like Windows, where they must be looked up at runtime. The program should build and run there. On a driver that lacks these functions it should fall back to fixed-function, unit-0 drawing instead of crashing.

Right now the model loader's display lists call glActiveTexture straight from the GL headers, and so do the shader manager and the frame code. On Windows the system GL library only exports 1.1, so these calls neither link nor resolve. The fix is one table of entry points that is filled at runtime once a context is current. The shader manager is getting one, and so is the shell state. The loader needs its own copy too, a `gl` member, so ApplyShadedMaterial and ApplyPlainMaterial can reach ActiveTexture. The loader's constructor already requires a current context, so it is the place to fill the table, and the constructor comment should say so.

Edge case: ActiveTexture may come back null on a 1.1 driver. In that case the shaded material binds only the diffuse map on unit 0, and the plain path skips the unit switch. A test should compile both display lists with ActiveTexture null and check that only unit 0 is touched and nothing crashes.